Each benchmark program repeats the same startup in its main(). It sets the offscreen platform, creates the QApplication, builds the ratio reporter, parses the command line and runs the benchmarks. Copies like this drift apart. I want that sequence written once and shared, so each program only states its own setup and the figures it prints.

Two benchmark mains both do the same things in the same order. They default QT_QPA_PLATFORM to offscreen and create a QApplication. They build a RatioReporter from the arguments and call benchmark::Initialize. They return 1 on unrecognized arguments, run the benchmarks through the reporter, and call Shutdown. The only parts that differ are what each builds before timing (data(), or setup() plus the peak-RSS reading) and which ratios it prints afterwards. So I'll put the common run in the reporter's source file. It takes a prepare callback and a report callback that receives the reporter, which means QApplication moves there too.

The order has to stay exactly as it is now. The QApplication must exist before prepare() runs, since the page needs the canvas. Unknown arguments must still return 1 before prepare() runs. The reporter must outlive the run so report() can read its medians. In the second program, rss is read in prepare, before anything is timed, and then used in report. That means capturing it by reference into a local. The header needs <functional>, and one benchmark file no longer needs QApplication. A check should confirm that both programs print the same figures as before, and that an unknown flag still exits with status 1.